Several test files each carry their own copy of the error-screen recorder, and two player tests each duplicate the code that starts the player process and waits for it to exit. The copies have already drifted apart. These test helpers should be defined once and shared, so that fixes and behaviour stay consistent across tests.

This data test file defines its own ErrorScreenRecorder inside namespace data_test. It hooks ConnectErrorScreen, collects each report's flush flag and three lines, returns "LOCATION" as the location, and disconnects in its destructor. Another test file has a near-identical copy, but that copy lacks the deleted copy constructor and assignment. The two have drifted, and a second copy of an object that reconnects a global hook on destruction is risky. I'll move the recorder into a shared header, support/error_screen_recorder.h, in a test_support namespace. I'll keep the non-copyable form, since copying it would disconnect the hook twice.

Existing tests refer to the unqualified name and to Report's fields, so I'll pull the type in with a using declaration rather than renaming every use. The shared struct has to keep the exact field names (flush, line1, line2, line3) and the "LOCATION" string that assertions probably compare against. That header still needs writing, and the second test file gets the same using line. No new test is needed: the existing error-report assertions passing unchanged pins the behaviour.